The regression-file check only confirms that each saved crash input decodes or fails cleanly. It never checks that a decode which is already aborted stops cleanly on these inputs. It also hard-fails when a codec has no regression folder, so every codec needs its own folder and test. I want abort coverage added, and missing folders tolerated.

Right now ExpectRegressionFilesHandled asserts that the folder exists and expects at least one file. It runs each file once through DecodesOrFailsCleanly. Because of those asserts, each codec's test file carries its own RegressionFilesAreHandled test, and every codec must have a folder. Nothing exercises the abort flag on these inputs. That gap is how GIF's DrawFirstFrame could return early for empty frames without ever checking progress: the RowProgress check came after the early return.

I'm changing the helper to return the number of files it found. A missing directory now gives zero instead of failing, so a single caller can loop over codecs and decide for itself whether zero is acceptable. The per-codec tests probably go away in favour of that caller, which still needs a look. For each file I read the bytes once and run two checks: the normal decode, and an Attempt built with the new stopAtOnce parameter, which sets Aborting before decoding and must end in FailedCleanly. The GIF fix moves the progress check ahead of the canvas reset, and a new test covers the empty frame.